The competitor-alert and rank-alert message tests each carry their own identical fixture that runs the test under a German locale and skips when that locale is missing. Keeping duplicate setup means the copies can drift apart. The tests should share one fixture from the analysis test support header, and their behaviour should stay the same.

Right now CompetitorAlertMessageTest and RankAlertMessageTest each define the same class. SetUp saves the C locale via setlocale, switches LC_ALL to de_DE.UTF-8, and swaps the global C++ locale. If constructing std::locale("de_DE.UTF-8") throws runtime_error, the test is skipped. TearDown restores both locales. I'm moving this into one GermanLocaleTest in the shared support header, under ostrel::test. Both test files then alias it with a using declaration, so the fixture names stay the same and the test bodies don't change. I'm not using a helper function or a global environment, because the two files want per-test setup and teardown, which a fixture base gives directly.

The header now needs gtest, clocale, locale, stdexcept and string. The test files can drop their clocale and locale includes. The saved members can become private, because nothing outside the fixture reads them. One edge case stays as it is: if the locale is missing, TearDown still restores m_savedCpp, which is then default-constructed. That is probably harmless. No new test is needed. The existing message tests should still pass, or skip, as before.